The group-clause type is named `GroupSpec`, and every caller holds it in variables called `spec`, even though it is the parsed grouping (its keys plus its aggregates), not a specification. Rename the type and its uses, including the relation aggregate predicate's parsing of `agg` and `having`, so the name says what it is. Behaviour and error messages stay exactly as they are.

The relation aggregate predicate parser calls `group::parse_parts` with no `by` and the predicate's `agg`. It runs `validate_having` over the result, then collects the aliases that `having` references through `find_agg`. Only those aggregates, moved out of `aggs`, go into `pred.aggregates`. All of this reads through a local `group::GroupSpec spec`. The type is being renamed to `Grouping` in the group header and its implementation, together with the `parse`, `parse_parts`, `validate_read_permission`, `validate_having`, `rewrite_having` and `build_stages` signatures. This file will not compile until it follows.

I could keep a `using GroupSpec = Grouping` alias so this caller stays as it is. I'd rather not leave two names for one struct. Instead I rename the local to `grouping` as well, which matches what the pipeline builder and the group tests are doing. The logic stays the same: the `try`/`catch` wrapping that turns a `CoreError` into the predicate-specific message, the empty-refs failure, the reserve, and the move of matching definitions all keep their form. No new test is needed. The existing predicate and group tests, including the `ClauseRefusals` and Text2Query error-text checks, should pass with their expected messages unchanged, which confirms the rename is purely textual.